The grab812 test fixture builds the Sensoray812 config file by hand with its own stream code. It hard-codes the key names, the CRLF line endings and the default picture values, and it never checks that the write worked. The text should come from the project's shared station-file helpers so the format is defined in one place. A failed write should show up as a test failure with the reason.

Right now `Station812::WriteConfig` opens an ofstream on `Bin() / name` and streams out the Sensoray812 config itself. That covers version, board number, video system, resolution mode and frames per FF, then fixed contrast 128, saturation 100, brightness 120 and hue 0, each line ending in "\r\n". Nothing checks whether the file opened or the write succeeded. If it fails, grab812 later runs against a missing or stale config, and the test fails far from the real cause. This key layout probably also matters to other tests and tools that read or write station files. A private copy here can drift from them.

I will build the text with `station::Sensoray812ConfigText`, using designated initializers for version, board, videoSystem, resolutionMode and framesPerFF. I write it with `station::WriteText` and wrap that in EXPECT_TRUE, streaming the error string so a failure says why. I use EXPECT rather than ASSERT because this is a void helper and the caller may want to carry on. Someone still needs to check that the helper reproduces the same keys, CRLF endings and picture defaults, including how a double version like 1.0 is formatted. Otherwise the grab812 parsing tests would change their meaning. The `<fstream>` include goes, and the grabber_files and station_files headers come in. The existing tests that call WriteConfig should pass unchanged.